The window is always made translucent. On X11 without a compositing manager, tools that read windows one by one see black wherever the skin's key colour should be see-through. The windowed shape also fails to follow repaints that add or remove key-colour pixels. The zoom is fixed at start-up and is not checked against the screen size. There is no key to change the zoom or to pause the device, and in full screen nothing tells the user which keys do what. Key-colour areas should look right with or without a compositor. The zoom should fit the screen and step with + and −. Pause should freeze the device and show a mark while paused. Full screen should show a small legend of the keys.

Today the constructor always sets Qt::WA_TranslucentBackground, and `keyOut` zeroes every key-colour pixel of `frame_` inside the dirty rectangle. The shape comes from `deviceShape`, which scans `core_.scene().render()` for the key colour, but only when `applyShape` runs, which happens at least from `LoadSkin`. So when the scene repaints part of the device and key-colour pixels appear or vanish, the alpha changes but the window's region probably stays stale. Separately, an ARGB window with no compositor behind it shows black in the cleared pixels. The shape still cuts the window, but anything that reads window contents directly gets black. It also pays for a transparent clear on every paint.

My plan is to ask at construction whether a compositor draws windows. On Wayland the answer is always yes. On X11 I check whether the `_NET_WM_CM_S<screen>` selection has an owner, taking the screen number from DISPLAY via `xcb_parse_display` and falling back to screen 0. I also free the host string and both replies. Without XCB support the check answers no. That result goes into `translucent_`. It decides both the attribute and whether `frame_` is ARGB32_Premultiplied or plain RGB32. With no compositor, the shape alone cuts the window.

For the shape I want a per-pixel record of which frame pixels are exactly the key colour, kept current as dirty rectangles are repainted. That is `skin::WindowCut`. `update` reports whether any pixel changed side, so `redraw` rebuilds the QRegion only when needed instead of rescanning the whole render on every repaint. The comparison is against the opaque key colour. That works because the frame is composed over an opaque background, so a key pixel has full alpha in either format. Alpha is zeroed only when translucent, and only after the cut has been read, because reading afterwards would see alpha 0 and treat every key pixel as kept. `applyShape` then takes `cut_.visible()` and scales it as before.

The zoom becomes a request, with 0 meaning best fit, resolved in `chooseScale` against the device size from the config and the screen. If the request had to be clamped, one stderr message says so. The + and − keys step within what fits. Each step syncs the core, writes the setting, closes the game menu and reloads the skin. In a window it then recentres on the old centre, clamped so the window stays on screen; in full screen, or when the window is hidden, it calls `placeOnScreen` instead. Pause toggles the core and repaints only the mark's rectangle. While paused, key presses and mouse presses on device buttons are ignored, but releases of keys held before pausing still go through so no button sticks. Menu shortcuts move into the key handler as well, instead of being actions on the window, so all of the window's own keys fire once, on first press. `windowKeys_` filters auto-repeat and is cleared on focus-out.

The legend is drawn in full screen only. Its place is the backdrop's free space, avoiding the game area, the menu button corner and the logo when it is shown. It is re-placed when the core's button hints change. The open game menu's rows are widgets above the paint, so they simply cover the legend. Overlays are drawn with SourceOver after the frame, since the paint may run in another composition mode.

Tests should pin down several things. `WindowCut::update` returns true only when a pixel changes side, and ignores areas outside the frame. `visible` produces correct banded runs. `clear` zeroes exactly the cut pixels and leaves non-32-bit frames untouched. The zoom choice clamps and steps within the screen. Pause blocks presses but not releases. A held zoom or pause key acts once.